Item viewers cannot customise how their captions and shortcut texts are drawn, because caption drawing is a fixed helper inside the painting code. Make caption drawing a per-viewer operation that subclasses can override. Also rename the view window's paint entry point so it says that it draws the view's subitems.

Today the painting code draws captions through a free function, DrawCaption, in an anonymous namespace. It hides the accelerator when keyboard cues are off and the view uses hidden accelerators without vsShowAccels. It sets a transparent background, picks vertical or horizontal text by IsRotated, and for the disabled shadow draws once in COLOR_BTNHIGHLIGHT offset by one pixel, then in COLOR_BTNSHADOW. Because it is a free function, a derived viewer has no way to intercept it. I am moving the same logic into a virtual TTBItemViewer::DrawItemCaption that takes a TCanvas and a TRect rather than an HDC and a RECT. That needs a FromRect helper next to ToRect, and a guard that returns when the canvas has no handle. Overriding a virtual method fits the viewer's existing CreateViewer extension point better than passing in a callback.

Alongside this I am renaming TTBViewWindow::PaintView to DrawSubitems, because the method draws the view's viewers. Every call site needs updating: the popup window's Paint, TTBCustomToolbar::Paint, the toolbar test, and the view window tests. A test should use a recording viewer to pin down the calls. A menu item captioned "&Open...\tCtrl+O" should produce two calls. The caption gets DT_SINGLELINE|DT_VCENTER with the shadow, and the shortcut text gets DT_NOPREFIX added. A toolbar-style button should produce a single centred call with no shadow.